The SMS compose dialog's public interface carries a set of getters that hand out its internal widgets (send-to edit, country and validity lists, checkboxes, counter label, message edit, buttons), and probably only the tests use them. Production classes shouldn't widen their API for tests. The tests should still reach the same controls without these getters.

The compose dialog exposes ten inline accessors, among them SendToEdit, MessageEdit, SendButton and CounterLabel, that return its private m_p widget pointers. In the test files I'm changing, they are the only callers, and I still need to confirm no production code calls them. Keeping them in the header makes the dialog's API larger than it needs to be and ties the tests to member names. I'll delete them. A test-side helper header will supply free functions with the same names that take the dialog and look up its children, so the test call sites only change from dialog.MessageEdit() to MessageEdit(dialog). The SMS view and number picker tests move off their own view accessors in the same way, using findChild or a control lookup by id.

The remaining public state, OnSend, OnCounterTick and the m_n/m_str fields, stays as it is. The lookups need to find exactly one matching child. The dialog holds two combo boxes and two checkboxes, so for those a type alone is ambiguous and I need an object name or id. The existing tests should keep passing unchanged: the counter text, Send and Save being enabled, recipients handed to the store, and the refusal of a missing or overlong number.